Two address-book test files each define an identical private helper that builds an AdresarUnos form from a first name, last name and optional MBR, with pol set to 1. Keep a single shared definition so the copies cannot drift apart.

Right now the upis test file has its own `forma(ime, prezime, mbr)` in an anonymous namespace. It fills an `AdresarUnos` with the three strings and hard-codes `pol = 1`. A second address-book test file, the one with the `desk()` Transaction factory, carries a copy with the same body. Both sit in anonymous namespaces, so they don't clash at link time. The real risk is that a future change to the default form, such as another required field or a different `pol`, lands in one copy and not the other, and the suites quietly test different inputs.

I'll move the helper into a small shared header next to `write_failures.h` under `tests/addressbook` and include it from both files. That follows the pattern the tests already use for shared test support. The signature, including the default empty `QString` for `mbr`, must stay exactly the same so every call site compiles unchanged. The helper in the header has to be `inline`, or sit in an anonymous namespace there, to avoid duplicate-symbol errors if several tests link together.

In the upis file, the anonymous namespace only held `forma`, so it goes away entirely. The other file keeps its namespace for `desk()`. No new test is needed. Both existing suites should still build and pass with identical behaviour. It's also worth a quick search for any other test files with their own copy of `forma`.